The group settlement statement miscounts cancelled registrations. A tourist who has withdrawn from the group still counts as a head, and as an adult or child, in its people totals. When that tourist paid more than the kept fee, the excess shows as a negative amount outstanding and is netted against what other tourists still owe. The excess is already refunded as a bill of the group. A cancelled registration should hold no seat and owe nothing more. This should agree with the receivables list and the ledgers.

At present readRegistrations counts every row of T_tourist_data for the group with count(*). It counts adults and children with plain CASE sums on trim(str_type). Its outstanding column comes from moneysql::outstanding built on shouldpay and infactpay alone. So a 已退团 registration takes a seat, and its overpayment (paid 800 against a 200 fee) comes out as −600, which lowers the group's owed total. The refund is already booked as a bill, so the money is counted twice. It is counted once as a cost and once as a smaller receivable.

I want one definition of "holds a seat" shared by every report, not a fresh copy of the cancellation test in each query. So I give the cancellation module a seats(condition) helper. It sums 0 for a cancelled row and otherwise 1 when the condition holds, or always 1 if there is no condition. Settlement uses it for people, adults and children. I also pass strJoinState into moneysql::outstanding so that a cancelled row owes nothing. Due and paid still include the cancelled row's kept fee and its payment, as before. The ledgers and analysis queries need the same treatment, and receivables probably does too, so the figures stay in step. The test should pin down a group with one cancelled overpayer and two live tourists. It should check people at 2, outstanding equal to only the live tourist's debt, and due and paid still counting the cancelled row. The row's own weishou should read 0, not −600.